When the desktop font grows while the mail order form is open, the form is laid out again for the larger text, but the field the user is typing in can end up scrolled out of view. The focused field should stay visible after the form is re-placed for a font change. The same should hold for a language or screen change.

At the moment frmMail runs FitToScreen on show, move and screen changes, but nothing scrolls to the focused field when the font or language changes. FormScroller also scrolls right away in its resize filter, before the form's layout has placed the controls, so it works from stale positions. Its focusChanged handler also fires when the window merely gets focus back, with no previous widget, and that jumps the view. I'll pull the "show the focused field" step out of PlaceNow into a ShowFocus that event() also calls on FontChange, LanguageChange and ScreenChangeInternal. I'll queue Scroll rather than call it inside the resize filter. And I'll skip ShowField when focusChanged reports no old widget.

The test should take the field that holds the focus after typing and raise the application font to 1.5 times the point size. It should wait until the client resizes, then check that the field is in view. Then it should restore the font and check that the client returns to its earlier size, so later checks aren't thrown off.